In authoring mode, saving a new music file does not reach the running show: the old track keeps playing until the program restarts. Saving the music file should make the show reopen it and continue from the current show time, the same way map and picture saves already reload.

The reload code keeps a static helper, fileIdentity, that stats a path and joins device, inode, size and modification time into one string. It uses this to tell whether a picture of the current scene is unchanged, so its texture can be reused. The authoring loop watches the map, textures and media folders, but on a save it only reloads the map. Nothing compares the music file, so a changed track goes unnoticed. The check I need is the same identity test, and it has to run from the authoring code. Copying the helper there would give two versions that could drift apart. Instead I move it next to the file watch code and declare it in base/file_watch.h, which the reload file then includes. With that, it no longer needs <sys/stat.h>. Picture reuse keeps calling it by the same name, so its behaviour should not change.

In the authoring state I store the music's identity at startup. In reloadWhenSaved I compare it against the file. When it differs, I stop and close the stream, call openMusic, and seek to the current show time. This happens before the map reload, so a map error does not block the music swap. If the file is missing, the identity is empty. A deleted file therefore counts as a change, and what openMusic does then still needs a look. A test should save the music file by rewriting it in place and also by renaming a new file over it, and in both cases confirm the reopen and the seek. It should also confirm that saving the map alone leaves playback untouched.